The test helper header now lives under the shared tests/support folder, so every test that still includes it from its old place under tests/zq/file must be pointed at the new path. The path test for a missing named drive should also confirm that creating folders there fails and leaves nothing on disk.

The file-support header is moving out of tests/zq/file and into tests/support, next to RunProgram.h and the other shared helpers. Every test that includes it has to follow, including this fs path test and the readfile, arc, zlib, image, resource and game-statics tests. Where RunProgram.h is also included, the two support includes are sorted together. The frame-running helper moves into tests/support at the same time and its call sites change with it. Some fixtures stop reaching into the scratch folder's drive_e and drive_f layout and read files through the in-memory disk instead.

In this test I also want to close a gap. The test already checks that a missing "e:" drive folder is not a directory, that opening a file under it returns null, and that the backing folder is never created. makeDirectories is not covered yet. I will check two cases. One is a nested path whose separators are mixed, forward slash and backslash. The other is the bare drive name "e:" with nothing after it. Both calls should return false. The existing final check, that the backing folder still does not exist, then also shows that makeDirectories did not create the drive's backing folder.